Several of the screen-share test files no longer match the project's formatter output. Many lines run past the configured column limit, and wrapping, alignment and ordering are inconsistent. Examples include long EXPECT_THAT/ElementsAre calls, range-for initializer lists of Case values, and the std::find checks in the frame policy tests. As a result, any real edit to these files produces a noisy formatting diff, and a formatting check would flag them. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change at all to what any test checks.

The frame policy tests work as they are. SwitchesLimitsAndConfigurationPassThrough expects one sequence of library calls, ending with a StartsWith match on "SetScreenCaptureConfig(1, 2, 3, 4, 5, 6, 7, 8, 9, -10, 0.5". It also searches the log for "scEnableHighFps, enable: true" and for "SetCaptureFrameResolutionLimit fail, screenPixels: 0". FrameTypeChoosesConversionPassThroughOrPlanarFormats loops over five Case values. FramesAreConvertedPassedThroughOrDropped loops over three Case values. PlanarFramesGoToAUnconverted injects a 60 by 48 planar frame. The problem is only layout. Several statements were wrapped by hand, and their lines run over the column limit the formatter enforces.

The cause is probably that these files were written or edited without running the formatter. The same issue appears across the sibling test files. One EXPECT_THAT on Statuses is too long. A ternary inside SetCallbacks sits on one line where the formatter wants the nested-conditional layout. A using block has the VANTRELL_SCREEN_CAPTURE declarations placed ahead of the ::testing ones, where sorting would put them after. A string literal split by juxtaposition, "A\xF0\x9F\x98\x80" "B", sits on one line. Some trailing comments are not aligned. I want to treat the whole set as one sweep and not fix a single file.

The other approach would be to loosen the column limit or mark these regions with formatter-off comments. That would keep the current hand wrapping, but it would leave the tests unlike the rest of the code and would hide the problem again next time. Running the configured formatter over the files is mechanical, easy to review and easy to reproduce, so I prefer it. I will not hand-tune any line afterward. Reviewers and the check should see exactly the formatter's output.

I need to watch the few places where reformatting could change meaning. The split literal "A\xF0\x9F\x98\x80" followed by "B" must stay two adjacent literals. If the two were merged, the hex escape could swallow the B and change the expected bytes. The formatter keeps them adjacent, so the compiled string stays the same. Reordering the using declarations is harmless because they only bring names into scope. The nested ternary in SetCallbacks must keep its grouping: OtherCallbackA when swaps % 3 is 0, nullptr when it is 1, and CallbackA otherwise. Inside string arguments only line breaks move, never the text, so every expected message and call string is unchanged.

No production code needs to change. The files to touch are the test sources for frame policy, screen share end to end, source lists and audio levels. Probably other test files in the same suite have the same drift and need a look too, so that the check passes cleanly everywhere and not only in the files I happen to open.

No new test is needed, because no behavior changes. What has to hold is that every existing test still builds and passes with the same expectations, and that running the formatter again on these files produces no further changes. If the project has a format-check step, it should pass on them afterward, and that pins down that the files stay consistent from now on.